In very long documents, and especially with wrapping on, the rows can add up to more pixels than an int holds. The diff view's vertical scroll bar then stops at INT_MAX pixels, so the end of the document can't be reached by scrolling at all. Long comparisons need to scroll all the way to their last row. Dragging, paging and line steps should still behave sensibly. Documents of ordinary size, whose height fits in an int, must keep exactly the pixel-for-pixel scrolling they have now.

Today DiffCanvas::updateScrollBars sets the vertical range to the content height minus the viewport height, clamped to 0..INT_MAX. The page step is the viewport height and the single step is rowHeight(). paintEvent and firstVisibleRow then read verticalScrollBar()->value() directly as the top pixel. So once totalHeight() passes the int range, the bar's maximum falls short of the real bottom and everything past it is unreachable. QScrollBar works only in ints, so the range itself has to be scaled. I would rather do that than try to shrink the height.

I'll add a small ScrollScale value in the reading code. It takes a pixel range and a step limit (INT_MAX by default) and picks the smallest whole number of pixels per step that keeps the step count within the limit. Below the limit that is 1, so nothing changes for normal documents. toSteps floors a pixel to its step and clamps it: negative pixels go to 0, and anything at or past the end goes to the last step. toPixels must map that last step to exactly the full range, so the bottom is always reached even when the range isn't a multiple of the step size. A negative range gives zero steps.

The canvas keeps one ScrollScale per layout. Page and single steps are divided by pixelsPerStep but never drop below 1. Reads and writes of the vertical position go through new scrollTop and setScrollTop helpers instead of the raw value. Other direct uses of the bar's value, such as scrollPosition, still need a look. The tests pin down several things: the identity behaviour for small ranges and for INT_MAX itself, and that several over-large ranges each step more than one pixel and stay within the limit. They also check that the end maps both ways, that steps never go backwards, and that each pixel's step lies at or before it by less than one step. A small explicit limit lets a 1001-pixel case cover this cheaply.